Some logs hold a record that is well formed but that the reader still refuses, because copying its names and values out would cost far more than the record's own size. A user hit this with 200 events that all share one 20 kB name. The log tool and the viewer then give a wrong reason: they blame tables shared between parents. The refusal should say what is actually wrong: how many bytes the record would copy, and how many the reader allows for a record of that size. Without that, nobody can tell what to change in the writer.

Today the format layer exposes only `verifyRecord`, a yes/no answer. It rejects a record that is at or beyond `kMaxRecordSize`, one that fails `recordVerifierOptions(size)`, and one whose copied names and values exceed `kMaxCopiedBytesPerRecordByte` (4) times its size. The tool's `recordProblem` has to work out the reason after the fact. It checks for an empty record, a too-large one and a too-short one, then the nesting, then a strict walk. If all of those pass, it ends on "its tables are shared between parents". A record that verifies and fails only the copy budget probably passes every one of those checks, so it gets that last message, which is false. That is the user's case: 200 events naming one 20 kB text copy 4,000,000 bytes out of a record of about 21 kB.

The tool could work out the copy count itself, but the format layer already does that arithmetic to decide the budget. A second copy in the tool would drift from it. So I want the format layer to say why it refuses a record. I'll add `findRecordFault`, which returns nothing whenever `verifyRecord` holds, and otherwise a `RecordFault` that carries a kind (`TooLarge`, `Malformed`, `CopiesTooMuch`) and words a person can act on. For `CopiesTooMuch` the words give the copy total, the allowance (4 × size) and the size. For `TooLarge` they keep the text the tool uses today, "record of N bytes is larger than the verifier accepts". For `Malformed` the words only say that the record does not verify against the log schema, because finding the failing part takes the closer look the tool already does.

`recordProblem` then asks for the fault first and returns its words unless the kind is `Malformed`. For a malformed record it keeps its existing diagnosis: the empty record, the too-short record and the nesting messages stay. Its fallback, when the strict walk fails, becomes the fault's own words. The tool no longer needs its own size-limit branch.

There are a few edge cases. The budget has to allow a record whose copies equal exactly four times its size, and refuse one that is a single byte over. `TooLarge` must be decided from the size alone, before any byte is read: asking about a small buffer with size `kMaxRecordSize` has to give "record of 2147483647 bytes…" without touching memory. Empty input, 11 zero bytes, 16 bytes of 0xFF, and a message without its timing must all come back as `Malformed` with the schema wording.

In this file's tests I'll build the record with a helper that makes `references` events all naming one `shared`-byte string, plus a message name of `own` bytes. The copy count is then `references * shared + own`. Padding makes the record size jump in steps of four, so hitting the exact budget or budget+1 needs a search over both name lengths. The search fails loudly if no combination hits the target. The tests should pin down four things. At exactly the budget, `initialize` accepts the record and no fault is found. One byte over, it is refused as `CopiesTooMuch` with the precise words. The user's 200×20000 record reports 4,000,000 bytes. Every malformed input and the oversize case has the right kind and text.

Outside this file, the log tool's check and the viewer tests need a case with the shared-name record, framed after a good record, that expects the budget wording at the right offset. That needs the record builder and the expected-reason text shared across the tool tests. I also want a repair case where a bad record is followed by a truncated one, to confirm both are dropped.